When a sync session finishes but the change store file cannot be written, for example because the folder is read-only, the user is still told "Synchronization was successful." The write failure is ignored. The next session would then treat every server item as new. A save failure should be reported to the user, with the file path and the reason, in place of the success message.

Today `SyncEngine::End` first chooses the message: the error text, the cancel notice, or the success path. On success it also stores the last-sync and changes-taken records and reports success. Only after that does it call `m_store.SaveChangeStore()`, and it drops the boolean that call returns. A failed write therefore never reaches the user. The success report has already gone out, and the server's item ids kept in memory are lost if the program exits. I want the save to run before any reporting. So I first compute whether the session succeeded (no error, no cancel, `m_nothingApplied`), store the records in that case, and then save. If the save fails and no earlier error exists, I put a message into `m_session.errorText` naming `m_store.path()` and the reason. Finally the existing message chain runs on that state. An earlier, more specific error wins over the save failure. The save is still attempted after every session, whatever its outcome.

To obtain the reason, `SaveChangeStore` takes an optional `QString*` and fills it with `QSaveFile::errorString()`. `path()` moves to public. Other callers keep working through the default argument. The failure leaves `m_changed` set, so a later save can still write the records. The test makes the folder read-only and checks several things: exactly one dialog is shown, it starts with the new text plus the path, and the reported line matches the dialog. It then checks that once the folder is writable again, saving succeeds and the file exists.